Whether a listed file gets converted, and why not, is decided while the batch probes the disk. That includes a failed encoder setup, no save option, an unreachable or irregular source, an earlier conversion of the same file, a refused link target, and outputs that are listed, already written or read-only. Because of this, the order of these checks and the exact reasons the closing message gives can only be checked with real files. I want that decision pinned down by fast table tests, so the first refusal wins and its wording cannot drift unnoticed.

Today `ConversionBatch::RefusalFor` gets the source's identity, the output path, the `WriteTarget` and the output's identity. It checks them in a fixed order. A non-empty target refusal comes first. If nothing is at the output, it returns nothing. If the output is another file, it refuses when that file is in `state.sources` ("which is listed to be converted too") or in `state.written` ("the result of another listed file"). Last, it refuses a read-only target. The earlier checks (no output, unreachable source, not a regular file, already converted) probably sit inline in `ConvertRow`. So the full precedence is spread across code that calls `Platform::IdentityOf`, `ReplaceTarget` and `IsReadOnlyFile`, and no test can reach it without building files and links.

I want to split this in two. One part gathers what is true of the row. The other part is a pure rule that reads those facts. `FactsOf` fills a plain `RowFacts`: source, output, setup failure, unreachable text, regular, already converted, target refusal, and the output's exists, is-source, listed, written and read-only flags. It stops early where later facts make no sense, for example with no output or an unreachable source. `RowRefusal` then returns the first `RowFailure` that applies, or nothing. `RowFailure` moves out of the batch header so the rules can build it. A setup failure also becomes a row fact: `NotingSetupFailure` records the first encoder-preparation error, so every row reports it before any file is touched. I prefer this to keeping `RefusalFor` and mocking the platform calls. The facts struct is tiny, and the rules become data-in, data-out.

The tests go in this file as a data-driven `rowRules`. A `Row` helper builds a row that every rule lets through, and a lambda changes it. To check order, each case trips its rule plus a later one. Setup failure wins even with no output. An empty output wins over unreachable and gives "no save option is selected". Unreachable wins over not-regular. Not-regular wins over already-converted. Already-converted wins over a target refusal and is of kind `Repeated` with an empty reason. A target refusal wins over the output being listed. Listed wins over written and read-only. Written wins over read-only.

Some edge cases need their own cases. When `outputExists` is false, the listed, written and read-only flags must not count: a stale flag must not refuse a row. When the output is the source itself, being listed and written is expected and the row converts. But if that source is read-only, the read-only reason still applies, as it did in `RefusalFor`, where the read-only check came after the different-file branch. A plain read-only file at the output gets the same message.

The column for the outcome is an int, with -1 meaning converted and otherwise the `RowFailure::Kind` value. That keeps QTest comparisons simple, and an empty reason plus -1 reads clearly. `RowFacts` needs `Q_DECLARE_METATYPE` to be a test column, and the test file needs to include the new rules header. In every case the test first compares has_value against kind >= 0. On a refusal it also checks that the failure carries the row's source, the exact reason text and the kind.

Elsewhere, the header drops `RefusalFor` and adds `FactsOf`. `ConvertRow` has to use facts plus rule in place of its inline checks, and must still use the `target` and `sourceId` that `FactsOf` hands back for the replace step. That wiring still needs a careful look. The encoder preparation step gets a name that says what it does: taking the work folder and placing the encoder.